Loading the page cache copies every cached document's path out of the index into its own string. For jobs with many documents this is needless allocation and copying. The last job's document paths should refer to the bytes of the index as read, while a job's own document entries still own their paths.

Today `PageCache::load` fills each `CachedDocument::path`, which is a `std::string`, with `in.text()`, so every path gets its own copy. Pages already use `CachedText`, which can either view index bytes or own its text. So I'll make `path` a `CachedText` and fill it with `CachedText::viewOf(in.textView())` when loading. For the job's own entries, which are built from strings, I'm adding an implicit `CachedText(std::string)` constructor so that code keeps compiling unchanged. Comparisons have to change too. The `sameDocument` lambda in `save` compares `a.path == b.path`, which now has to become `a.path.view() == b.path.view()`, because a viewed path and an owned path should compare by content.

The catch is lifetime. A viewed path lives only as long as the index buffer it points into, so it must not be used after that buffer goes away. I still need to check every other user of `path`, such as lookups, hashing and writing, and move them to `view()`. A test should round-trip save and load, then confirm that a loaded document equals a freshly built one with the same path, page and wordsEntered, so that `save` sees them as the same.